The USB manager widget lists every file type on the stick itself: Solvik configuration and update files, QMF files, dose-modulation and localized-spraying shapefiles, and licence files. It also owns the time-sliced queue that feeds worker rows into the tabs. That makes an already very large class harder to read and change. Listing should become its own unit, like the Quorix rows already are, so the widget only wires things together. Nothing the user sees should change: the same tabs, rows, captions, new-file dots, licence label and gradual filling of long listings.

Right now the widget's constructor builds `listingRows`, a `timeSlicedQueue`. It takes worker rows in 20 ms slices, gathers one-by-one rows from the new-file workers for 15 ms, and after each slice refreshes the captions of `ConfigurationTab` and `UpdateTab` only. The private functions `listVrcConfigurationFile`, `listVrcUpdateFile`, `listQmfFiles`, `listDoseModulationFiles`, `listLocalizedSprayingFiles` and `listLicFiles` are members of the widget. So are `addQmfInfoLine`, `updateLicFileLabel` and the `addNewQmfFileDone` slot. `createUsbFileView` calls each lister after building the tab's table and then sets the caption.

The Quorix rows already show the shape I want. `quorixRows` is built with `tabModel`, `layout`, the widget as its host and the widget as parent, and the widget privately inherits `quorixRows::host`. I'll do the same for the listing. A `stickListing` object, created in the constructor right where the queue is built now and before `createUsbFileView`, owns the listers and the row queue. The widget privately inherits `stickListing::host`. I could simply move the listing bodies into a separate source file and leave them as widget members. That would shorten the file but leave the queue, its constants and its state in the widget, and the class would stay as wide as before. A helper object with a narrow host interface is what actually takes that out.

The host interface stays small. Captions and new-file dots are the same operations the Quorix host already needs, so the listing should reuse them rather than declare its own. The one new thing is `showLicenceText`, which the widget overrides so the listing can set the licence label without touching `licFileLabel`. `addQmfInfoLine`, `updateLicFileLabel` and `addNewQmfFileDone` remain on the widget as one-line forwarders. That keeps existing callers and any signal connections to the slot working, though I still need to check where each is connected. The `listingRows` member, its initializer entry, the two constants and the `timeSlicedQueue.h` include leave the widget. I'll carry the 20 ms slice, the 15 ms gather and the after-slice caption refresh of only the configuration and update tabs into the new object unchanged. The `listing` pointer gets a default of nullptr in the header.

There are a few edge cases. The order in `createUsbFileView` must hold. Each lister runs after its table exists, and the Qcf and Quf listers still follow the Solvik ones on their tabs. `tabModel.licFileInfoList.clear()` stays in the widget just before `listLicFiles`, so the listing must not clear it a second time or rely on it being cleared itself. Rows that arrive from workers after the widget starts tearing down are probably safe, because the listing and its queue are children of the widget and go with it. I should still confirm that the queue's timer cannot fire into a half-destroyed host. `appendVrcConfiguration` and `appendVrcUpdate` stay on the widget, so the listing has to reach them through the host.

For tests, I want a stick with many configuration and update files. It should show every row, in order, with the captions updated after each slice, not only at the end. New-file rows arriving one at a time should still be grouped into slices and get their dots. QMF rows added through `addNewQmfFileDone` should land in the QMF tab. The licence label should show the same text through `showLicenceText` as before.